Building the open-picture and save file dialogs takes a good part of start-up, and the main window builds both up front even though many sessions never open either. They should be built on first use and then kept, so they still remember the names chosen.

Right now SaveDialog derives from QFileDialog. It sets AcceptSave itself and turns on DontUseNativeDialog so that its folder check in accept() applies on every platform. The open-picture dialog is a plain QFileDialog that buildControls creates eagerly, so the two dialogs share no common setup. I want a shared kestra::FileDialog base that takes the accept mode in its constructor and probably also holds the non-native option and any other common setup. SaveDialog then passes AcceptSave up, keeps only setFileMode(AnyFile), and chains its accept() to FileDialog::accept(). I still need to check that the base really sets DontUseNativeDialog, because the folder check depends on it.

TForm1 gets openPictureDialog() and saveDialog(), which build their dialog when first called and return the cached one after that. The filters, the default suffix "TXT", and selectFile remembering the last choice stay the same. Button1Click, Button13Click and the tests switch to the accessors. The tests should check that the lazily built dialogs still have the same name filters, the same selected filter, and AcceptSave.